When a dispatch's NextFrame is not a frame of its target animation, the check files that finding under the animation and object the dispatch jumps to, not the animation it belongs to. Findings should be grouped under the animation a dispatch serves and that animation's object, like other dispatch and state-change findings.

Right now the dispatch-frame-elsewhere and dispatch-frame-nowhere finding is given a moveable of context.ownerOf(dispatch.NextAnimation), and its animation is set afterwards to dispatch.NextAnimation. When a dispatch in one object's animation points into another object's animation, or into an animation with no owner, the finding lands in the wrong group. Someone reading one object's findings then misses a fault that sits in that object's own dispatch table.

Rather than fix this rule on its own, I am adding one pass in CheckWad that runs after all rules. It fills in animation and moveable for StateChanges and AnimDispatches findings from usage.stateChangeAnimation and usage.dispatchAnimation. That pass only fills fields that are still empty, so this rule has to stop setting them itself or its target-based values would win. The target string "Animations N" stays as it is, because it still names where the dispatch leads. For a dispatch no animation uses (served index below zero) or a record outside the table, the finding stays unattributed. A test should put a bad-frame dispatch in one object's animation that points at another object's animation, and check that the finding reports the serving animation and its owner.